The downloaders accept any server certificate when they fetch or resolve an update package, and the analytics upload does the same. A package is judged only by its MD5 check, so nothing confirms that it comes from our publisher. When a connection is refused, the user only sees a bare failure code. We want every download path and the analytics post to require a verified server. A certificate problem should be reported to the user in readable form, naming the host and the reason. A downloaded package should be accepted only if the publisher's signature on it is valid.

In the multi-part libcurl downloader, `DownloadExe` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` for every range request. The resolution step behind `GetRealDownloadUrl` does the same. When resolving fails, `StartDown` sends `DL_CODE_FAIL` with `kLibCurlTag` and nothing else. When a part fails, `WaitForFinishThreadFun` takes the state of the first failing `PartNode`, deletes the part files unless they are kept for a restart, and sends `DL_CODE_RETRY` once and then a failure. A finished file is judged only by `CheckPackageIntegrity` against `referenceMd5_`, and a mismatch removes the file and goes down the retry path.

The cause is direct: verification is switched off per handle, and the result code is the only thing that leaves `DownloadExe`. I could flip the two options inline, but the same setting appears in the resolution code and the analytics `CurlPost`. So I want one helper in `platform/curl_easy`, `RequireVerifiedPeer(handle, address)`, whose return folds into the existing `options |=` check. I also want a companion, `CertificateFailureText(handle, result)`, that returns a host-and-cause string only when the result is a certificate refusal. An empty string means "not a certificate problem", which keeps every caller a plain emptiness test.

For this file, I store the text per part in a new `certificateFailure` field on `PartNode`. It is assigned after every transfer, success included, so it always describes the last attempt and never carries a stale reason into a later success. `GetRealDownloadUrl` copies the resolver's `certificateFailure` into a member. `StartDown` sends it as `DL_CODE_REASON`, converted from UTF-8 to wide, just before the failure it explains. In `WaitForFinishThreadFun` I take the text from the same first failing part that supplies `failingState`, so the reason and the code agree. I send it after the part files are cleaned up and before the retry or failure message.

The signature check belongs after MD5, and only when MD5 returned `Accepted`. I pass it `realUrl_`, the destination path, the same `send` callback, and a stop predicate on `pause_` so a cancel is not held up by a slow check. Its result replaces `integrity`, so a bad signature goes down the existing `Mismatch` branch: the file is removed, parts are freed, and the single retry applies. Any other outcome falls through exactly as the MD5 result does today. The Windows downloader and the single-stream curl downloader get the same chaining. The Windows path sends its reason only when the final result is `kUrlDownloadBadCertificate`. The curl client reports each host and cause once per change from `Perform`, skipped on cancellation, through its reason sink. The analytics post wraps its error body with the certificate text.

Edge cases: a user stop that aborts a transfer must not produce a certificate reason, and `CertificateFailureText` should give an empty string for an aborted result. That is worth confirming. If several parts fail for different reasons, only the first failing part's text is reported, which matches how `failingState` is chosen. The `ToWide` conversion assumes the helper returns UTF-8.

Tests should pin down several things. A server with an untrusted certificate must fail both the resolution and the part transfers, and `DL_CODE_REASON` must arrive before `DL_CODE_FAIL` or `DL_CODE_RETRY` with the host in the text. A normal download must send no reason. A package whose MD5 matches but whose signature does not must be deleted and retried like a mismatch. Stopping during the signature check must end without a success message.